A cantilever member, one with an end that nothing holds, sways, yet the member check still gives it the C_m of a braced member. EN 1993-1-1 Table B.3 calls for C_m = 0.9 for such a member. Without it the interaction check is unconservative, or at least wrong, for free-standing members.

Today BucklingLength carries only l_cr and the several flag. In check_round_member, C_m is 1.0 when the buckling length runs over several elements; otherwise resultant_moment_factor works it out from the end and mid-length moments. That is the non-sway treatment. A member with a free end gets whatever the moment shape gives, which can fall as low as 0.4, while Table B.3 says a swaying member takes 0.9. The buckling-length search already knows whether a member's end is held, so the simplest course is to carry that fact in BucklingLength as a free_end flag. The check then picks 0.9 ahead of the several case.

A free end should take precedence even when the member also spans several elements. The report's method text should describe this, and whatever fills BucklingLength has to set the flag. That still needs a look. A test should pin down a cantilever column getting C_m 0.9 and a braced member keeping its previous value.